Several Qt forms each carry their own private helper that turns the core's blue-green-red packed colour into a QColor. The change-colour form, the interactive form, the experiment tree model and the font/colour settings code all repeat the same byte-shuffling, and the tree model even spells it "ColourOf". These copies should go, with every place using one shared conversion. Then a fix to the BGR handling lands in one spot and nothing drifts between forms.

In this form an anonymous-namespace ColorOf takes a std::uint32_t in BGR order. It builds a QColor with red from the low byte, green from bits 8–15 and blue from bits 16–23, and ignores the top byte. It is used when the colour squares are built in the constructor, and in Mark to set each sample's Background and Text. The interactive form has an identical copy. The tree model has a "ColourOf" with the same body. The font settings code does the same shuffle inline, after first returning an invalid QColor when any of the top bits is set.

I'll take out the local copies and include a shared header, model/ui/bgr_color.h, whose BgrColor(std::uint32_t) does the same conversion. Each call site swaps its local helper for BgrColor, and the send-script form also swaps its local Trimmed for TrimText. I'm not folding the font code's 0xFF000000 check into the shared function. That sentinel is specific to font settings, so its ColorOf keeps the guard and delegates only the byte conversion. The tree model's call with the literal 0x0000FF has to stay pure red, which means red must remain the low byte.

Colors.GetColor's return type probably converts to uint32_t already, since the old helper accepted it. I should confirm BgrColor takes the same parameter type, so the int32 path in font settings still converts cleanly. A small test should pin down that BgrColor(0x0000FF) gives red and that 0x00FF00 and 0xFF0000 give green and blue. It should also check that the high byte is ignored rather than turned into alpha.